When I improve a saved day with the optimieren command, I only learn how the plans compare before and after. I never learn how far they still are from the best possible. I can't tell whether rerunning or waiting longer could still gain appointments. The optimizer also has no way to spend more time for a better result.

I want two things. After optimizing, the command should print how many appointments are at most possible. There should also be an opt-in option, --gruendlich, that searches longer, up to about half a minute. The usage line and help text should mention both.

Right now the command reads the file names and an optional --zuege count. Any other argument starting with "--" is rejected as an unknown option. It then calls Optimiere(tag, still, zuege), saves the day with Inhalt::Alles, prints the before/after comparison and the optimizer hints, and returns 0. Nothing here tells the user how good the result is in absolute terms, and there is no way to ask for a longer search.

The optimizer side now accepts a gruendlich flag. Per its header, a thorough run first does the default run and then continues from that result with more moves and larger exact groups, so it never ends below the default. That is why I make it a plain boolean switch rather than asking users to raise --zuege. More moves alone would not enlarge the exact groups, and the flag keeps the "not worse than default" promise. The check for the new option has to come before the generic "--" prefix check, or it would be rejected as unknown. The flag is passed straight into Optimiere, and --zuege still controls the move count as before.

For the bound, I use TerminSchranke(tag) and SchrankenText from the schranke header, the same helpers the optimizer window and the statistics form use. Using them keeps the wording identical in the GUI and on the command line. The first argument is ergebnis.Nachher.Termine, the appointment count after optimizing. I compute the bound from tag after Optimiere and after saving. I should check that TerminSchranke depends only on the requests and time slots, not on the current plans, so that the order does not matter. The line goes after the hints and before the flush. The usage string in the header comment and in the registration both gain [--gruendlich]. The help text gains one sentence about the printed bound and one saying --gruendlich searches up to about half a minute.

A test should check three things. First, that --gruendlich is accepted and not reported as unknown. Second, that the output ends with a bound line in one of the two forms the GUI test expects: "N Termine – mehr sind nicht möglich." or "N Termine, höchstens M möglich", with M greater than N. Third, that a thorough run never yields fewer appointments than a default run on the same file.